When the clock runs out, the level-end dialog always says "The clock ran out. Try the level again!", whatever room the player is in. In the casino and on the roof, losing a level ends the run, so telling the player to try again is wrong. On the floors the message should say "room", not "level". Players need a time-up line that matches what actually happens next: a retry on the floors, and an ended run at the casino table or on the roof. The rec room has no clock that runs out.

Right now `DialogLevelEnd::setTimeUp` swaps the header to the game-over image and always puts `TEXT_LEVEL_END_TIME_UP` into the sub label. The dialog already picks its normal sub text per room from `SUB_TEXTS`, indexed by room kind. The time-up path skips that and uses one string for everything. That is why a lost casino level tells the player to try again, even though the run is over.

I'll follow the pattern `SUB_TEXTS` already uses and add a parallel per-room table of time-up text keys, indexed by `currentRoomKind()`. The casino and roof entries point to new keys with their own "your run ends" wording. The floors keep the shared key, whose text in the text resources changes to "Try the room again!". The rec room also points to the shared key, since it never times out. I guard the lookup so only kinds from `RoomKind::FLOORS` through `RoomKind::ROOF` index the table. Any other kind falls back to the first entry instead of reading past the end. This relies on the enum order matching the table order, as `SUB_TEXTS` already does. The new strings have to be added to the shipped text file next to the existing key.

The dialog test should pin down all three outcomes. A lost floor level shows "The clock ran out. Try the room again!". A lost casino level shows "The clock ran out. Your run at the table ends.", and the record handling it already checks still works. A lost roof level shows "The clock ran out. Your run on the roof ends.". Before the roof case, the test should close and drop the casino dialog, so the roof run opens a fresh dialog and does not reuse the old label.